When the 60° mean falls just above 70 but is shown rounded to 70.0, the gloss advice can call it above 70 GU while quoting 70.0. The advice should judge the value it quotes, so the text never contradicts the number shown.

The advice is probably classified from the raw double mean, while the displayed figure and the quoted "gives N GU" come from the one-decimal string. For rows reading 70.0 and 70.1, the mean is nominally 70.05. In binary it lands just under that, so it shows as 70.0. It is still greater than 70, though, so a comparison on the raw value would pick the "above 70" band while quoting 70.0. The cleaner fix is to round once to the shown precision and use that rounded value for both the text and the band check. Adding an epsilon to the comparison would only move the mismatch somewhere else.

A data row in adviceQuotesTheMeanShown should pin this down. It takes two rows, "-;70.0;-" and "-;70.1;-", with ticking off. It expects "70.0" shown and the advice "60° mean of 2 rows: 60° gives 70.0 GU, within 10 to 70 GU". That checks that the boundary at 70 is inclusive on the shown value. The advice code itself will need the matching change.